The desk tests that check what "Exportera" and "Importera" leave on disk repeat the same setup by hand. Each one writes a race file, writes settings naming it as the last race, and then loads the program. Their comments have also grown long, pointing at other tests and scenarios by description, and those pointers go stale as tests move. I want these tests shorter, with one common way to open a given race. Each comment should say only what its own test pins down. A refused import should still be checked by what the officer sees and what stays on disk, not by internal counters.

Today ARefusedImportLeavesTheRaceAsItWas does its own setup. It writes Höst.dat with Cecilia and Anna, calls writeSettings with that path and empty flags, then calls load(). The fixture is gaining a helper that does exactly this: it writes the race, writes settings naming it with the given flags (empty by default), and returns restart(). restart() resets desk and loads. At the start of a test desk probably holds nothing yet, so the reset should be a harmless no-op. I want to confirm that desk is a smart pointer that tolerates reset on empty before relying on it. With that settled, the three setup lines become a single call with the same race name and boats. The before bytes are still read after the race is opened, so the comparison is unchanged.

The read-only check currently asserts both lstDeltagare->ListCount() and AntalDeltagare equal 2. These are the same fact, once from the visible list and once from an internal field. The list count is what the officer sees, and the untouched file bytes already prove the race is whole. So I drop the AntalDeltagare assertion and keep the byte comparison, the list count and the "Fel vid UppDatering" message check. ExportWritesTheRowsAsTheWindowShowsThem keeps its setup through writeFinishedRace and writeSettings, because its race is a finished one, not a plain list of boats.

The comments are the other half. The export test's comment names other tests ("the command-line export test", "the result-kept scenario", "the result window's test"). None of these names are checked by anything, and they drift. I cut each comment down to what its test shows. That means a cell corrected by hand for export, and for import: no boats, a folder, a FIFO that is never waited on, and a read-only race staying whole. The other desk test files are getting the same trimming alongside the fixture changes.